In a watermark batch, only the next file's decoding happens in the background. Drawing it as the preview background still waits until that file's turn, so each item stays slow. The next file's background should also be drawn ahead of time. That drawn result may be shown only when it still matches the file's current contents, the preview size and the canvas. Otherwise stale images would slip into the batch output.

Today RunBatchItem calls DecodePictureAhead for the next file right after LoadListItem. That gets the bytes decoded on a worker, but the scaled draw into the preview canvas still runs on the UI thread. I want the worker to go one step further. After decoding, it runs a painter callback that does the same draw as DrawPictureBackground: mirrored edges via the shared wrap-mode constant, and the 14-pixel overhang pulled into a named constant. It draws onto a surface of the canvas's size. Picture mode (watermarkMode 2) composes its own image, so there I keep plain decoding. The worker must use only the flat Gdip calls, because the wrappers record status where the UI thread reads it. In the batch, preparing the next file has to wait until the current rendering has taken up what was prepared for it.

The danger is reuse. A prepared background should be taken up only when the file, the area and the canvas still stand as they stood when preparation started. My test prepares next.png while other.png is shown. It then checks the canvas centre and a far corner in three cases: the file unchanged, the file rewritten with a different size and colour after preparation, and the preview resized. In the resized case the corner must be black, not the stale image.